When a job is streaming and the machine stops it on its own, fails with an exception, or simply stops answering, the host never notices. It keeps waiting for lines that will never be answered. A command-line send then hangs forever, and nothing says why the job did not finish. I want such a job to end with a clear reason that reports how many lines went unanswered. The command line should then exit with status 1. A machine that has gone silent should also be told to stop. A stop the operator asked for, or a pause, must not count as a failure.

Today `queueText` marks the machine not ready and the job active, and from then on completion depends only on every line being answered. `takeIncoming` restarts `reply_wait_clock` on any bytes. `watchGrants` warns once when queued lines get no grant, but it ends nothing. `parseStatusLine` clears the queue and zeroes `job_size` on an exception, yet nobody is told the job died. A stop request the machine reports by itself changes nothing on the job side either. The command-line sender waits with an effectively unbounded timeout on progress reaching 1.0, a disconnect, or an interrupt. None of those happen in these cases, so it hangs.

I want a watch that lives in the serial manager, because that is where lines are counted (`recieve_new_line` against `total_new_line`) and where status lines are decoded. The watch starts when real text is queued: anything but the bare "?" status query. At that point it also clears any earlier machine verdict and restarts a silence clock. The clock is restarted by any incoming bytes, not only line answers. A machine that still talks is probably alive, and I would rather not end a job over slow acknowledgements.

`poll` calls `watchJob` after `watchGrants`. The job is over cleanly when every line has been answered and the queue is empty. If a status line recorded that the machine stopped or raised an exception, the job ends without sending a stop, because the machine has already dropped it. In that case the local state is `reset()`. If the silence bound passes, the job ends and a "!" is queued so that a machine still carrying out buffered lines is halted. `parseStatusLine` only records the reason; the ending stays in one place. I keep it that way rather than acting inside the parse, which runs in the middle of `takeIncoming` and whose exception path clears the queue itself.

The failure text names the reason, the unanswered lines out of the total, and whether a stop was sent. It is kept and handed out once through a take call. The behavior's `pollStep` collects it after each poll, sets the process state to 0, and emits `jobFailed`. The command line listens for that signal and exits 1 with the reason. The bound is set from the timeouts and defaults to 120 s.

Several edge cases need care:
- The host's own "!" path in `queueText` must switch the watch off, since lines left unanswered after a deliberate stop are no failure.
- `reset()` must switch it off too.
- While paused, the silence clock is restarted on each poll, so an operator's hold never trips the bound.
- The stop that `endJob` queues probably lands in that same "!" path, so the watch stays off afterwards. That route through `queue_gcode_line` still needs a look.

Separately, the length check in `queueText` only needs line lengths. `runProgram` already validates the whole program with `fromText`, so I switch this check to the lighter `lineLengths`.

A test should drive a fake device with a small bound and check these cases:
- Never answering yields a failure with the unanswered count, a "!" sent, and `isJobWatched` false.
- A self-reported stop, or an exception status, during a job ends it without sending a stop.
- All lines answered yields no failure.
- A paused job outlives the bound.
- A "?" query starts no watch.
- A host-sent stop reports nothing.
- The failure string comes out once, then empty.